On high-dpi screens the start window only grows by whole multiples from 192 dpi on, so at 120, 144 or 168 dpi it stays tiny while everything else on the desktop is scaled. It should scale by the screen's dpi over 96 from 120 dpi, as far as it fits the screen, with pictures resampled cleanly rather than blocky. The focus marks should scale with it, and the mouse should still map to the right layout pixel. Separately, a prompt that is minimised or buried behind the disabled start window is hard to get back. Restoring, activating or clicking the start window should bring that prompt to the front.

Today each Native window carries an integer Scale set by WindowEnlargement. That function takes dpi / 96 capped by how many times the layout fits the screen, so nothing between 96 and 191 dpi changes the window. Painting multiplies the control bounds by Scale, though the focus mark is drawn from unscaled bounds. PaintImage uses StretchBlt with COLORONCOLOR, which duplicates pixels. Mouse positions go back through LayoutPixel. All of this only works for whole multiples, so fractional scales like 5/4 or 3/2 cannot be expressed at all.

I am replacing Scale with a rational zoom, TZoom with Num and Den, built by WindowZoom in the forms code. From 120 up to below 192 dpi it gives dpi/96 reduced by the gcd when the layout fits the screen at that size. Otherwise it falls back to the old whole-number rule, so 192 dpi and above behave as before. Scaled rounds half up. Rectangles are scaled by their edges, not their widths, so neighbouring controls stay flush with no gaps or overlaps. Layout must be the exact inverse on screen pixels: pixel p belongs to layout L when Scaled(L) <= p < Scaled(L+1). Negative coordinates need floor and ceiling division, because a drag can leave the client area. The test should sweep several zooms, including the identity, over a range of layout pixels that starts below zero, and check that every screen pixel maps back. It should also pin a few rounding cases, such as layout 1 to 2 at 3/2 giving width 1 and layout 2 to 3 giving width 2. The dpi table should cover 119, 120, 191 and a screen too small to fit 3/2.

Lines one layout pixel wide, the shape frame and the focus mark, become max(1, zoom.Scaled(1)) screen pixels, drawn as repeated inset rectangles. The dotted focus mark is computed from the bounds grown by one layout pixel and then scaled, not inflated afterwards. The focus inset inside buttons is the odd one out. Prompts are laid out for the screen dpi rather than zoomed, so I read LOGPIXELSY once at start and use MulDiv(3, Dpi, 96).

Nearest-pixel stretching looks poor at 5/4, so images go through the shared resample module with each bitmap's own filter. The FLTK host gets the same treatment. On Win32 I read the bitmap with GetDIBits as 32-bit top-down pixels, resample the visible w by h part, and build a DIB section. The result is cached by bitmap and target size so repaints do not redo the work. A failed read or empty result returns nullptr and the image is skipped. When the zoomed size equals the source size, a plain BitBlt is enough. Font creation moves into a shared helper. The font height goes through zoom.Scaled so text follows the zoom.

The start window is resized and centred whenever Num differs from Den, which now includes fractional zooms. Before, that only happened for a whole Scale above 1.

For the prompts, the start window is disabled while a modal prompt runs. If the window manager minimises the prompt, nothing brings it back. In Handle, for a non-dialog window, I react to WM_SIZE with SIZE_RESTORED, to activation, and to WM_SETCURSOR on HTERROR from a left click. BringBackPrompt finds the application's modal window. It skips a prompt that is done or hidden, restores it if it is iconic, or hides and shows it when it is not in the foreground, then gives it the foreground and the focus. Whether hide and show flickers on some shells is worth a manual look.